The run description records the present thread as a yes/no, but the host can now use it three ways: never, always, or only where it turns out faster. A "where faster" run cannot be described honestly today. It has to collapse to plain "on" or "off" in the first line of the report, the JSON and CSV "renderer" field, and the present_thread fact. I want all three uses recorded as they are, with the same wording in every output. Results files that already say "on" and "off" must keep meaning what they meant.

Right now RunDescription::present_thread is a bool, and each output builds its own text from it. description_line appends " + present thread" when the bool is true. The "renderer" field in json_pass and csv_row comes from run_info_of, which does the same concatenation again through the old RunInfo. description_fields maps the bool to "on"/"off". That makes two copies of the presenter string and a third spelling for the fact, and none of them can express "where faster".

I'm turning the field into host::PresentThreadUse with off, always and where_faster. The presenter string gets one home, presenter_text(d), and description_line, json_pass and csv_row all call it. The fact goes through a small present_thread_text, which keeps "on" for always and "off" for off, so existing files still read the same, and adds "where faster". I could have kept the ternaries and added a second branch in each spot, but that leaves the duplication in place. With a single function the wording can't drift between outputs.

The RunInfo path is what forces the duplication. So header_line, run_info_of, description_of, and the RunInfo overloads of json_pass and csv_row go away. The tests that built a RunInfo need to build a RunDescription instead, probably via short_run(), and pass an explicit PassValidity. In both switches the off case breaks and falls through to the plain default, so every enumerator is handled and the compiler can warn if a new one appears. Anything else that assigned a bool to present_thread still needs a look, and so does the code that sets it from the host.

Here, sample() and the test that switches the field off have to use the enum values. A new test runs through all three uses and checks four things: presenter_text, the segment between " | " and " | data " in the first line, the JSON "renderer" and "present_thread" values, and the CSV renderer column just before the CPU. That pins down one spelling per use in every place.